The log file in the program directory is opened by name, and that directory may be writable by other users. Whatever sits at the log's name is used as found. A symlink, even a dangling one, gets written through or creates its target. A FIFO can hang the open for ever, and a directory is not a log at all. I want such a name refused in the same way as a log file that cannot be created. The thing it points at must stay untouched, and the log that was already open must keep receiving lines.

Today a failed `LogFile::open` already leaves the earlier log in place: the existing test `FailedOpenKeepsWritingToTheOpenFile` pins that `path()` is unchanged and `write` still lands in the old file. What is missing is any check of the kind of thing found at the new name. Probably the open follows symlinks and creates missing files, so a link to another file gets appended to, and a dangling link brings its target into existence. Opening a FIFO for writing with no reader blocks, so the open must not wait for a reader; without blocking, it simply fails. The fix belongs in how the open is done: don't follow a final symlink, don't block, and accept only a regular file. A separate existence check before a normal open would leave a gap between the check and the open.

Every planted kind should end up on the existing failure path, so callers see nothing new: `open` returns false, `path()` still names the previous log, and `write` keeps going there. The lock file, the dump files and the login list's temporary probably need the same treatment. Those belong with their own code, and how each one is opened now still needs a look.

The test should loop over four plants: a symlink to an existing file, a dangling symlink, a FIFO and a directory. Each case gets its own `SCOPED_TRACE`. Each iteration reopens our own log, plants the name, and expects the refusal. It then checks that the line written lands in our own log, that the victim still reads "keep me", and that the dangling target was never created. `remove_all` clears the plant between iterations. `mkfifo` needs `<sys/stat.h>`, and the plant callbacks need `<functional>`. If the FIFO case ever regresses, the test hangs instead of failing.